The test helper that submits a rendered edit page as a browser without script does not handle radio buttons. Pages now offer radio choices, such as picking between your value and another user's stored value. Tests need to tick one choice of a group and post only that choice, as a browser does.

Today BrowserForm treats only checkboxes as boxes. A checkbox with no value attribute gets "on", and it posts its value only when ticked. Any other input, a radio included, posts its value always. So a group of radios would post every member. Value looks up the first control found by name, and for a group that may be an unticked radio. I will treat "radio" like "checkbox" in the default value and in Posted. I will add Choose(name, value), which ticks the matching radio of the group, clears the rest, and fails the test when no radio matches. Value then has to skip past unticked radios to the ticked one. I also want Body to count the first pressed submit only, since a page may repeat a button name.

A test should pin down three things. Exactly one value is posted per group. An unticked group posts nothing. Choose with an unknown value reports a failure. I update the header comment to match.